The motion-engine line in the player misreports what is actually making the pictures. It says "Universal Smooth" as soon as libmpv's blending is chosen, even while playback is still in the media-clock mode where the blending is off. It shows the AI engine's status even when the engine is falling behind and plain frames are on screen. There is also no way to tell the user that the setup found a GPU this build's engine cannot run on. The line should name what is really producing frames, and the interpolation log should show how the engine's worker performs.

Today `motionEngineName()` returns "Universal Smooth" whenever `m_usingMpvInterpolation` is set. Otherwise it returns the engine's `statusText()` whenever `m_motionEngine` exists, and localized text 353 as the last fallback. Neither branch checks whether the pictures really come from that path. The blending only runs in the display-synchronised mode, so I gate that name on `m_displaySyncWanted`. The engine's text should only appear while the pair worker is `onPace()`, or while there is no worker yet. Otherwise the line falls back to the standard engine's text, id 354, which I name in a constant.

The setup already knows when the GPU is unsupported, so I pass that in `BackendOptions` as a string id, `engineStatusId`. It overrides everything else, both in the name and in a separate `engineLineStatus()` that returns the id the interface should show, or 0 for plain source frames. I also want a single answer to "are AI frames on screen": a worker, an engine with its context ready, and on pace. I expose that as `aiShowing()` and give the interface `engineCounts()` from the worker. I also need a flag for asking for the ring's engine once a file is open; that request path still needs a look.

`logInterpolationSummary` currently stays silent unless frames were made. I have it report the worker's pairs, network runs, warps, on-time, late and skipped counts, plus run time, so a slow engine is visible even when it makes no frames.

The blending test should pin the change: before the file opens, the name is the engine's own status rather than "Universal Smooth". Once display sync is active, it reads "Universal Smooth".